Several X11 backend sources no longer match the project's formatting rules. Some lines run past the column limit, and the aligned key-code table in the hot-key code is padded to column widths that the formatter would not produce. Running the formatter over these files therefore changes them, and that noise ends up in unrelated work. I want the affected files brought into line with the formatter's output so a format pass leaves them alone. Behaviour must not change at all: the same key mappings, grabs and screen and window records as before.

The hot-key code for X11 has several statements that fit on one line only at a wider limit than the formatter now enforces. Examples are the Keyboard constructor with its initializer list, the xcb_grab_key_checked call inside the lock-variant loop, the modifier-mapping request in readModifiers, and the one-line reserve override in X11HotKeys. Each sits past the limit. The kNamedKeys table also pads every column to one generous width, so entries like {36, XK_Return} are followed by more spaces than the widest entry in their column needs. The formatter aligns each column to its own widest cell, so it pads this table differently.

The cause is that this code was written to a looser line length than the current formatter settings. The fix could go the other way and widen the configured limit. That would push the mismatch onto every file already wrapped at the narrower width, so I keep the configuration and reformat the code to match it. I also will not hand-tune the wrapping. The aim is for the formatter's output and the checked-in text to be identical, so I apply whatever line breaks it chooses. That means splitting the constructor so the initializer list starts on its own line with a leading colon. It also means breaking after the assignment in readModifiers and giving reserve a full brace body.

The table is the one spot where I have to look closely at the result, because a column re-pad is easy to get subtly wrong by hand. Every pair must survive with the same key code, the same keysym and the same order. That includes the keypad digits, the F-keys up to XK_F20, and the last row with XK_KP_Equal and XK_KP_Enter. Only the spacing between cells changes. The table keeps its trailing comma and closing brace, and the comment above it stays as it is.

The same drift shows up elsewhere in the X11 backend, so this is not confined to one file. The screens backend builds its ScreenRecord in a loop that is too long. The window-server backend pushes a long initializer. The input-simulation handleKey has an over-long early return. Several xcb calls in the desktop connect, constructor and refreshScreens code need breaking too. The Geometry struct has a trailing comment that is one column out of alignment with the comment above it. I reformat all of these together so a single format pass over the tree comes back clean. There may be further files with the same problem, and a full format run across the project will show whether any remain.

None of this should alter what the program does. It only moves whitespace and line breaks inside expressions, so argument order, lock variants, grab modes and error checks all stay the same. The one thing I have to watch is the X11Screen brace initializer in refreshScreens. Re-wrapping it must keep the name, the rectangle and the empty visible-bounds member in the same positions.

For verification, the build should compile as before. Running the formatter on each touched file should then produce no changes. Any existing hot-key tests should still pass with the same key-code-to-keysym resolution for the named keys. Those tests probably include a check that reserve on a named key such as Escape or a keypad digit still grabs the same keycode. A format check in CI would keep the code from drifting again, if the project does not already have one.